This formula-reference code does not build cleanly against Qt 6. `QString::size()` now returns `qsizetype`, so storing it or summing it into `int` gives narrowing warnings. The code should compile cleanly under Qt 6 without changing how references are written or parsed.

In `writeForm` the total length adds four decimal lengths, `r.name.size()`, `r.market.size()`, `r.code.size()` and the separator count, and stores the sum in an `int`. Under Qt 6 those sizes are `qsizetype`, so the sum is 64-bit and the assignment narrows. Letting the sum take its natural type with `auto` is simplest, and `QString(total, Qt::Uninitialized)` accepts `qsizetype` anyway, so no cast is needed there. In `genRef`, `size` feeds the `int` arrays `starts` and `sizes` and the rest of the index arithmetic. Widening all of that would spread changes through the parser, so I cast `text.size()` to `int` explicitly.

The cast assumes formula texts stay far below 2^31 characters. That is probably fine for reference strings. The rest of the project has already had the same treatment, for example the date parsing and `toTime_t` uses. A round-trip test of `genRef` against `writeForm` output would show that behaviour is unchanged.